The receive benchmarks no longer match how frames reach the rest of the core. The receive stream now passes decoded records on to a separate frame-handling stage that owns the trouble-code tracker and the frame count, so the benchmarks still build a tracker and read the count from the stream. The benchmarks should be brought in line with that. There should also be a benchmark for the path a CAN adapter uses: ready-made frames handed straight in, with no gateway byte decoding. It should run the same mixed traffic, with decoders, lamps, multi-packet transport and trouble codes all included.

Today BM_ReceiveByte and BM_ReceiveBytes each create a TroubleCodeTracker and pass its address to ReceiveStream. BM_ReceiveByte reads frames per iteration from stream.FramesDecoded(). MixedStream builds the byte stream. For every second it walks 50 slots and, in each slot, takes each group of kSecond whose period falls in that slot. Groups at 50 per second appear in every slot. It encodes each frame with GatewayRecordWriter and ends the second with the voltage reply text. The interleaving logic and the encoding sit in one nested loop, so the only way to get the traffic is as bytes.

The receive stream no longer owns the decoding or the tracker. It is constructed with the state and a FrameDispatch, and it gives each record to that dispatch as a CanFrame. The dispatch counts FramesDecoded, holds the tracker behind Codes(), and runs the transport manager. Its OnFrame takes the frame and the millisecond time. The other tests already show this: some feed dispatch.OnFrame directly, and others read dispatch.FramesDecoded(). So the existing benchmarks need three edits: build a dispatch from the state, pass it to the stream, and read the counter from the dispatch. The tracker is still attached as it is in the dashboard, because the dispatch carries it, so there is no separate object to wire up.

For the new benchmark I want exactly the same traffic as the byte benchmarks, or the two numbers cannot be compared. I will move the slot interleaving into MixedSecond, which returns one second of CanFrames. MixedStream will then just encode that vector once per second and append the replies as before. The skip condition stays as it is, so the byte stream should come out as before. Another option is to decode the byte stream back into frames for the new benchmark. That would mean running the very decoder this benchmark is meant to leave out, so I will not do it.

BM_FrameDispatch builds the frames once outside the timing loop and sends each one to dispatch.OnFrame with the time moving 1 ms per frame. The time matters. The BAM DM1 goes through the transport manager, and its timeouts depend on the time it is given. If the time stayed at 0, expiry would never be exercised. If it jumped by large steps, transfers could abort partway through. One millisecond per frame is in the spirit of a bus carrying about a thousand frames a second. The counter keeps rising across iterations. A uint32 of milliseconds only wraps after far more frames than a benchmark run sends, so I will not worry about it. SetItemsProcessed reports frames rather than bytes, because bytes mean nothing on this path. DoNotOptimize on the state keeps the decoded writes from being optimised away.

BM_ReceiveBytes already advances its own ms and gives it to the stream. I will leave that logic alone and only change how the stream is constructed. The header comment should say the benchmark now covers frame dispatch as well, and the file needs to include the dispatch header.

This is a benchmark, not a test, so nothing here asserts. The frames-per-iteration counter in BM_ReceiveByte is the check worth watching. It should equal the length of MixedSecond times the number of seconds in the stream. If it drops after the refactor, either the stream is not forwarding frames to the dispatch or MixedSecond changed the traffic. The item count in BM_FrameDispatch should match the same per-second frame count.